When the store importer imports an application store, it reads every entity's object IDs twice. The first read is in the pass that plans identifiers, and the second is in the pass that records changes. Both passes walk the same objects in the same order. The second read is wasted work on large stores, and it should be avoided.

The importer makes two passes over the store. The first runs with `planIdentifiers_` set and fetches IDs to plan identifiers. The changes' pass then enumerates objects through `syn_enumerateObjectsForFetchRequest`, which probably re-fetches the same IDs before it loads objects in batches. The import fails if the store is saved in between, so the second pass's IDs would match the first's exactly. I'll keep the IDs from the first pass in a member, `walkedIDs_`, which is an unordered_map keyed by `EntityDescription*` with values of type `SYNManagedObjectIDs`. The changes' pass takes each entity's IDs from this map and drops the entry once it has walked that entity, so the memory held shrinks as the pass goes on.

The changes' pass then needs an enumerator that fetches objects by a SELF-IN predicate over each batch of stored IDs. It must AND that predicate with the request's own predicate and clear the limit and offset. It must also report the number of remaining batches the way the old enumerator did. An empty list returns early, and a batch size of zero means one single batch. After an error some entries stay behind, so `importWithCompletion` clears the map after adding changes and again on the exception path. A test should check that the objects come in the original order and batch boundaries, that stopping early works, and that the map is empty after both success and failure.